The window and the --history output are only ever in Chinese, so users who do not read it cannot use the program comfortably. They want to choose English or Chinese from the menu, have the choice take effect at once, and keep it across runs through the settings file.

The settings store today reads and writes only the hardware-only view key. A language choice needs its own key, "ui/language", read in the constructor next to it. The value in the file may have stray case or spaces, so I trim it and lower-case it before comparing. I accept only "zh" or "en". Anything else is reported through complain() and leaves the language empty, which means the default, Chinese. I skip the read when the file is unreadable, just as the rest of the store does. setLanguage keeps the name and writes it through the existing write path, so a file we could not read is still not written over.

Elsewhere, captions turn into translatable source texts, and the menu gains a language group whose actions call into the store. A test should pin down that "EN " is read as "en", that "fr" complains and leaves the language empty, that a missing key leaves it empty without complaint, and that the value round-trips through setLanguage.